The test helper code doesn't build on Windows. It includes the POSIX `sys/wait.h` header and decodes process status with `WIFEXITED`/`WEXITSTATUS`. It also quotes shell arguments for a POSIX shell and looks for the compactor binary without the `.exe` suffix. We want the test suite to build and run on Windows as well as Linux, with the Linux behaviour left as it is.

Today the helper returns `MDB_DIST_DIR/mdbcompact` as the tool path. `Quote` wraps a string in single quotes for a POSIX shell. `RunCommand` reads a child's output and turns its wait status into an exit code through `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. None of that exists or works under MSVC and cmd.exe. So I'll guard the include and give `_WIN32` its own versions of `Mdbcompact`, `Quote` and `RunCommand`, leaving the POSIX code untouched in the `#else` branch. I'm choosing per-platform branches over one portable abstraction because the quoting rules and the status semantics differ too much to share cleanly.

On Windows the tool name gains `.exe`. Quoting becomes plain double quotes, which is fine only because our file names hold no double quotes. `RunCommand` uses `_popen`/`_pclose`, and `_pclose` returns the child's exit code directly, so no decoding is needed. The subtle part is that `cmd /c` strips the outer quotes when a command starts with a quoted path. Wrapping the whole command in one more pair of quotes keeps the inner ones intact. If `_popen` fails I return the default `RunResult`. The other test support file needs the same treatment, and tests that shell out to mdbtools, a Linux program, should skip those steps on Windows. A useful check is a Windows run that invokes `mdbcompact.exe` on a path with spaces and sees the real exit code.